The patient HUD tests still read and write the medic's backpack, and read the patient view, as bare globals. The game state they live in is being brought behind a single owner, so these tests need to stop touching those variables directly. They should use the same read and write routes the rest of the code uses. The tests must keep checking exactly what they check today: the bandage and sponge counts after treatment, what happens when a drawer tool or the last bandage has run out, and that an expert pays for a hint while a novice does not.

These tests mostly go through accessors already: `PatientView()`, `Slots()`, `Progress()`, `ToolTips()`. The exceptions are the backpack and one patient-view read. They take `backpack.count[...]` straight from a global before and after treatment. They force a stock level by assigning into that array (`backpack.count[TOOL_MEDICINE_SYRINGE] = 0`, `backpack.count[TOOL_BANDAGE] = 1`). The hint test reads `patientView.hintBox.framesLeft` from the global while its neighbours call `PatientView()`. If the backpack moves behind an owner and is probably no longer writable from outside, this file stops compiling. Even if it still compiled, it would be poking state that the owner is meant to control.

The fix is to use the accessor for every read and a named mutation for every write. Reads become `Pack().count[...]`. The two stock overrides become `SetToolCount(tool, n)`. The backpack's own tests, moving the same way, also use a general `ChangePack` taking a lambda. For a single count, though, the narrow setter reads better and says what the test means: "the pack has one bandage left". I won't keep a local reference to the pack across the test. Calling `Pack()` at each check makes clear the value comes from the live state after the clicks, not from a stale alias. The one-line hint fix to `PatientView()` belongs to the same cleanup and makes the file consistent.

Some cases need care. In the laceration test, `bandages` is captured before the two `TakeFromTray` and `ClickPart` rounds. It must remain a value copy so that `bandages - 2` compares before against after. The sponge check uses `EXPECT_LE`, not an exact count, and I leave that looser bound alone. In the drawer test the syringe count is set to zero before `TakeFromTray`. The expectation is that the tool still comes into the hand while its drawer stays `DRAWER_CLOSED`, so the setter has to take effect straight away, before the click. In the chart test the count is set to 1, one bandage is used on the head, and the count is expected to be 0. After that the bandage can still be selected, with `toolTipDeferred` at 0. None of these assertions change. Only the way the state is reached changes.

Other places need the same treatment, and they are moving with this one. The mission save tests fill the kit through `FillStandardBackpack()` instead of `backpack.FillStandardKit()`. They snapshot `Pack()` into a `Backpack` copy and compare weight, max weight and counts after loading. The apply-tool tests read through `Pack()` and set stock through `SetToolCount`. The backpack's own tests use `ChangePack`, `AddToBackpack` and `PackState()` for the list order and the keep flag. Any remaining direct users of `backpack`, `backpackListOrder`, `keepBackpack` or `patientView` elsewhere in the project still need a look before the globals can be closed off.

What the tests should pin down is unchanged. Treating the lacerations scores 15 with no mistakes and uses exactly two bandages. A kit's sponge is charted and never raises the count. A drawer head that has run out still selects but does not open its drawer. A single remaining bandage is used and then reads 0. The hint box shows, and the cost is 0 at level 0.

Because the expected values stay fixed, a pass after this edit shows that the accessors expose the same state as before. It also shows that the setter writes the same slot the old assignment did. A broken setter would surface at once as a drawer opening, or as a nonzero bandage count after the head click.